The on-screen keyboard and the host disagree about pitch. An on-screen key does not sound like the same note number sent by a host; it sounds two octaves lower. So a newcomer who plays the window's keys, or a session that mixes both, gets mismatched notes. The test button pressed before any key should also sound the keyboard's lowest C, host note 36 (32.7 Hz). Every on-screen key from C1 to C6 should sound exactly as that host note does, and the existing tuning test should expect the same pitch for both sources.

Right now `pressOnScreenKey` and `releaseOnScreenKey` push the note number masked to 7 bits and nothing else. Host notes reaching the engine are raised by a fixed two octaves; the old anonymous-namespace `hostNoteRaise` constant is 24 with the comment "Host notes sound two octaves higher than the on-screen keyboard's notes". That offset was the intended relation between the two sources. It is also why the `Pitch.TuningMovesEveryNote` on-screen case uses key 60 and takes the voice note to be the key unchanged. The result is that on-screen key 36 and host note 36 sound two octaves apart.

I want the on-screen keys raised by the same amount as host notes, at the point where they are queued. I will put the offset in one place shared by both paths instead of keeping two conventions. The raise must be clamped at 127 so a high key cannot wrap past the MIDI range. Press and release must go through the same helper so a release always matches its press. The readout note and the window's copy of host notes then have to be mapped back to host numbering. Otherwise the display would show the internal raised number. I still need to check that the test button before any key lands on host 36, and that it really fires a note on press.

In the tuning test, the on-screen case moves to key 36 and sets `voiceNote = c.note + 24`. The expected frequency then follows the same raise that host cases get, and the cents-per-tuning check stays identical. Key 36 is the keyboard's bottom C, which matches the new keyboard description of C1 to C6.

The new test should pin two things. The first is absolute pitch for a spread of keys across the keyboard: C1, A1 at 55 Hz, C2, C3, C4 and C6, plus the test button before any key at 32.703 Hz, with pitch amount set to 0 so the drop does not skew the measurement. The second is equality for each key: the on-screen press and a host note-on of the same number, each in a fresh harness, should measure within 0.1 %. The absolute check catches a wrong shared offset. The comparison catches the two paths drifting apart again.